The oscillator window's symmetry coefficients (Text13 and Text23) state one range but the calculation holds them to another. Leaving the field accepts anything strictly between 0 and 1, so 0.05 passes until Calculate rejects it. Field checks, range wording and calculation should agree.

Today `Plages()` ties Text13 and Text23 to `GrandeurPhysique::CoefficientC`. `Text13_LostFocus` does its own test, sending focus back only when the value is at or below 0 or at or above 1. The calculation probably checks these coefficients against `SymetrieGlobique`, which the tests give as 0.1 to 0.9. So the user sees one range in the messages, gets another on leaving the field, and a third at Calculate. Editing the hard-coded bounds would only hide the mismatch. I'll map both fields to `SymetrieGlobique` in `Plages()` and make the lost-focus check `DansPlage(..., PlageDe(SymetrieGlobique))`, so one definition drives everything.

The indexer's `Text13_LostFocus` has the same hand-written check and needs the same fix. In the tests, 0.95 in Text13 should now give the range message `Texte(712)` instead of `Texte(717)`, and 0.05 in Text13 and 0.95 in Text23 should give `Texte(712)` too. The empty-field message should be `MessagePlage` for `SymetrieGlobique`. Both ends need pinning: 0.1 and 0.9 accepted, 0.09 and 0.91 refused.